The handle benchmark's "tiles" mode always times every zoom level of the map tiles, from 10 down to 3, for both the type 4 and type 7 charts. It then also times the first zoom-4 tile of a newly opened chart. That is slow and noisy when only one zoom level matters. Zoomed-in tiles are the likely case, since the renderer is being tuned for pixels that take a single chart pixel. I want a way to ask the benchmark for the tiles of one chosen zoom level alone, so a change can be measured quickly and without the rest of the output.

Right now main sets tilesOnly when argv[1] is "tiles". That skips the whole-chart and skewed-reduction timings, but MapTiles always loops over the zooms 10, 9, 8, 7, 6, 5, 4, 3. Each zoom places a TileCall at 5.4, 55.8, packs the tile and records the heap figure. After the loop it times an area-average Reduction and reports the "first zoom-4 tile of a newly opened chart (builds the overview)" row, then closes floor.fd. None of this can be narrowed. When I'm working on the zoomed-in path, the nearest-sample rows and the slanted border, most of the run is spent on zooms I don't care about.

I'll read an optional second argument. It only counts when tilesOnly is set and argc is greater than 2, and it is parsed with std::atoi into a uint32_t named `only`. Zero means the old behaviour, so a missing argument, or one atoi cannot parse, still runs everything. MapTiles takes `only` and skips each z in the loop that isn't it. When `only` is set it also returns after the loop, before the zoom-4 first-tile measurement. That row concerns the overview and has nothing to do with the chosen zoom, and returning early keeps the output to just the asked-for rows. The early return must still close floor.fd, or the descriptor leaks. A value outside 3 to 10 simply produces no tile rows. That seems acceptable for a benchmark knob, so I won't add validation. Both calls in main, for up4 and up7, pass `only` through.

The comments on main and MapTiles should say what "tiles Z" means and that 0 means all zooms. The printed "kept per chart" line after the calls is unaffected. There's no unit test here. What to check by hand is that plain "tiles" output keeps every row including the zoom-4 first-tile row, and that "tiles 12" style values yield no tile rows without a crash.